When a design run ends with a negative result (r < 0), the program always shows the same "resize the section" warning, which talks about shear. A design can also fail because the seismic axial-force check fails under the seismic method, and then the warning names the wrong cause. The warning should name each check that actually asks for a larger section, including the seismic axial-force limit for the chosen ductility class, so users know what to fix.

At the end of eseguiCalcolo, a negative r from the design loop leads straight to avviso(kChiaveInadattaTaglio). The results already hold the per-check outcomes in the RisulSez2 that `risultati` points to: esitoTaglio, esitoTorsione, esitoArmTorsione, esitoTaglioTorsione and esitoSforzoSismico. Nothing reads them to find out why the section was judged unfit. So a failure of the seismic axial-force check produces a message about shear.

I'll read the cause right after the run, while `risultati` is still the result of that call. There I set two flags, declared next to the saved bars. A shear or torsion outcome below -1 marks the shear cause. When metodoCalcolo == 1, an esitoSforzoSismico below 1 marks the seismic cause. I record them only when r < 0, so a successful run in a later loop pass leaves the flags as they were, and the boxes read them only when the final r is below 0. Afterwards the shear box is shown when shear is flagged, and also when nothing seismic is flagged. That fallback keeps today's message for any r < 0 whose cause I can't identify, so the user still gets told to resize. The seismic box takes the limit as a parameter: 0.55 when datiOpzioni->classDutt == 0, otherwise 0.65.

The key kChiaveInadattaSforzoSismico and its text still need to be defined, with a placeholder for the limit, and I need to check that avviso accepts a numeric argument. Tests should cover four cases: a shear-only failure gives the shear box alone, a seismic-only failure gives the seismic box alone with the right limit for each ductility class, both failures give both boxes, and an unexplained r < 0 still gives the shear box.